In the narrowest window, a seed card whose title or facts line is long pushes its buttons past the right edge of the page, at normal and at larger zoom. The buttons should stay whole and visible on the card, and the long text should be shortened with a trailing ellipsis.

Right now the SeedCard header puts a vertical column holding the OVLabel title and the facts label. After it comes a stretch, and then the tag and the buttons. The labels ask for their full text width. A seed with a long variety, supplier and lot therefore makes the text column wider than the page allows. The layout can't shrink it, so the tag and buttons end up outside the scroll viewport. The fix I'm choosing is to turn on OVLabel's eliding for both seedTitle and seedFacts. The text column then gives way and ends in "…", and the buttons keep their size. Wrapping the text would also work, but it would make the card taller and still might not hold at 1.5 zoom. The supplies year cells have the same problem, with a category name sitting beside a large total, so I'm changing those the same way.

The test should open the seeds screen in the narrowest window at zoom 1.0 and 1.5 with a very long seed. It should check that the card's right edge is inside the viewport and that all five chrome buttons lie within it. It should also check that the shownText of both labels ends with U+2026.